In the residual picture, every point's number is drawn at the same offset, up and to the right of its dot. Where points lie close together, the numbers pile onto one another and none of them can be read. Red flagged points are the ones the user most needs to identify, and their numbers get buried along with the rest. Crowded numbers should not overlap. Each shown number should stay beside its own dot, and a flagged point's number should be the last to be dropped. Points that stand apart should keep their numbers in the usual place, up and to the right.

Right now paintEvent, in its vector branch, loops over the points and draws each one in turn: arrow, dot, then the label with drawText at `at + QPointF(5, -5)`. Nothing checks what has already been drawn. The label is the id, or else the number when the id is empty. Two dots a few pixels apart therefore get labels that sit almost on top of each other, and with many such dots the labels become one smudge. Flagged points are drawn in the same pass, so the loop order decides which label ends up on top, not importance.

I want the decision about where labels go to be separate from the painting. It should be a free function, PlaceNumberLabels, declared in the header. It takes dot positions, label sizes and a priority flag, and returns one rectangle per dot. That keeps the logic testable without a widget. The approach is greedy. For each dot I try four corners in turn: up-right, up-left, down-right, down-left, each offset by a small gap of 4 pixels. I take the first one that intersects no rectangle already placed. If none of the four is free, the entry stays a default, empty QRectF, and the painter skips it. I run two passes over the dots, the first taking only those with the flag set, so flagged points claim space first. A full label-placement optimiser would be overkill here, and simply hiding every label within some distance of another would throw away labels that could fit on another side.

To feed the function, paintEvent measures each name with a QFontMetricsF built from the painter's font and collects dots, sizes, flags and names while it draws arrows and dots. It then draws the text in a second loop. That loop uses drawText into the rectangle with AlignLeft | AlignVCenter, so the text lands where the overlap check assumed. The raster branch is untouched. One point to watch is that boundingRect sizes must match how drawText lays the text out in a rect; small differences can let neighbouring numbers touch. Also, the first-choice offset changes from 5 to 4 pixels and is now measured to the label box rather than the text baseline, so the position of an isolated label shifts slightly. Its direction, up and to the right, stays the same.

The header needs QPointF, QRectF, QSizeF and vector includes, plus a comment explaining what the empty rectangle means. The source needs QFontMetricsF.

For the test, I will lay out a tight grid of dots with one flagged. It should check that the result has one entry per dot, that the flagged label is present, and that no two shown labels intersect. Each shown label should contain its dot once grown by a few pixels, and a reasonable number of labels should still be shown. A second, separate case with two dots far apart should confirm that both labels sit right of and above their dots.